When a stage script has two hold commands on the same frame and both of their enemy groups are still too full, each hold should step the stage timeline back by one frame. Two such holds should rewind two frames, not one. We need this pinned down so the halting behaviour of stacked holds stays predictable and does not regress.

The halting-call tests so far cover single calls, such as how sound volumes and numbers are drawn, but nothing covers two holds that share a frame. In the interpreter, a hold probably decrements StageTimeline while its group's enemy count is above the given limit. What is unclear is whether it does this once per row or once per frame. I want each row to count on its own, so two blocked holds on frame 10 pull the timeline back two frames. The script interpreter's entry points and types sit in stages/script_interpreter.h, so the test file needs that header to call RunStageScript directly with its own table. That header or its behaviour may need adjusting too, which I still have to check.

The test uses two rows At(10), each holding a different group with a limit of 0, and puts one enemy in each group. It starts StageTimeline at 9 and mimics the dispatcher by advancing the timeline before each RunStageScript call. It expects the values seen after each advance to be 10, 9, 10, 9. After the double step-back, the next advance lands on 9, where no rows fire, and then 10 repeats. A single step-back would give 10, 10 instead.